The animation class offers resampling and frame filling, but none of the editing operations an animator needs on a range of frames. There is no way to ease a span between two frames, refit one body to a target pose at a frame, interpolate or spline a body (and its children) through key frames, smooth a body's motion over several passes, spread a body's offset against a reference motion across a span, or retime a span to a new frame count. These should be available on the animation, with progress callbacks that can cancel the work. Missing frames should be skipped rather than fail.

Today the animation exposes fillFrames, which forwards to resampleFrames with a null curve and a FrameCallback plus data. Everything past that, such as easing, splining, smoothing and retiming, has no entry point on the animation. Callers have to rebuild motion handling around the motion and mapping themselves, or the operations do not exist at all. I want the animation to own these operations, because it already holds the motion, the mapping and the model. That lets most operations take frame numbers instead of the motion and the mapping.

I am declaring a family of members next to fillFrames, and they share conventions. Long operations take the same FrameCallback and void* data that resampleFrames takes. They return false when the callback stops them, so cancellation behaves the same everywhere. Recursion is an explicit flag. There are small per-body workers: fitBodyAtFrame, smoothBodyMap, interpolateBodyDelta, and the free function KagInterpolateBodyFrames. Tree walkers sit on top of them: interpolateBodyTree, splineBodyTree, smoothBodyTree. Whole-motion drivers come last: smoothMotion, smoothModelMotion, interpolateMappedBodies, splineBodiesThroughKeys. The alternative the code suggests is more arguments on resampleFrames, but the operations differ too much in their inputs for that. They take key arrays, a reference motion, pass counts, and start and end rates.

Edge cases I need to pin down in the comments, since callers will depend on them. easeFrameRange rewrites only frames strictly between from and to, and skips frame numbers the destination or the motion lacks. KagInterpolateBodyFrames leaves everything untouched and returns -1 when from or to has no frame. Otherwise it returns the first frame id reached at or above to. fitBodyAtFrame returns false and changes nothing without a record or a body map. splineBodiesThroughKeys expects ascending keys, and does nothing when a key is missing from the motion or the destination. smoothBodyMap touches only frames i + 2 through end - 2, and skips any frame whose source window is incomplete. interpolateMappedBodies never changes frames a and b, and skips frames the reference lacks. retimeFrames returns false after an error on the message stack as well as after a cancel. retimeFramesEased is the same operation, along a cubic set by startRate and endRate.

Smoothing over several passes is subtle. Each pass has to smooth the previous pass's result, not the original motion again. So smoothMotion first copies the motion into the destination and then feeds each pass's output into the next. I also add KagMaterialDiffuseColor for the block's override material. It falls back to white when there is no override or the diffuse attribute is not a colour.

Splining needs per-body key values. In another file I add KaCopyBodyValues. Without relative, it copies the body's unlocked variables from the other frame, with the ids bounds-checked against both frames. With relative, it sets the pose of other relative to frame through KaSetBodyRelativeMotion in mode 1, so the offsets can be added back onto the motion afterwards. It does nothing without a body map. The definitions of every new member still have to be written in the animation's source file. I also need to check that KaSplineBodyMotion, KaBodyRelativeTransform and KaMotionSource::retime and retimeWithSpeeds exist with the signatures I assume.

Tests should cover the following. Easing leaves the endpoint frames intact and skips absent frames. KagInterpolateBodyFrames returns -1 and changes nothing when an endpoint frame is missing. Smoothing stays inside i + 2 .. end - 2, and two passes differ from one. Relative splining reproduces the motion when all key offsets are zero. interpolateMappedBodies leaves a and b untouched. A callback that returns stop makes each driver return false.